When a group of voices is filtered side by side, and any one of them has a moving filter cutoff, every voice's filter coefficient lanes get filled sample by sample. That includes voices whose coefficients never change over the piece. Voices with a held cutoff still write the same coefficients into every sample and channel, and the group still takes the per-sample filter path even when no voice actually varies. That is wasted work on a hot rendering path. Held coefficients should be handled cheaply, and the per-sample path should run only when some voice's coefficients really vary.

Today renderChunk, when the filter is applied later and coefficient lanes are given, always writes the coefficients into those lanes. With a moving cutoff it writes the computed per-sample values. Otherwise it fills gs, hs and gPlusR2s with the filter's current coefficients via std::fill and copies them out. In a separate branch, where filtering is later and lanes are given, it calls writeCoefficientLanes with a stride of 0 to repeat one set. So a voice whose coefficients are constant still fills count × outputChannels entries of three arrays. Over in renderGroup, the choice of processVarying follows `moving` for the whole group. It also pads the tail after an early-ending voice with the filter's ending coefficients.

My plan is for renderChunk to report that it held its coefficients, through a new flag on ChunkResult, instead of writing them. Only a moving cutoff writes lanes. The std::fill of the scratch arrays is skipped too, when the lanes are the destination and nothing moves. The stride parameter of writeCoefficientLanes then has no callers, so I drop it. renderGroup works out whether any voice truly varies (side by side, moving, and not held). Only in that case does it fill lanes: from sample 0 for held voices, or from piece.count for voices that ended early, using each filter's current coefficients. Otherwise it takes the non-varying filter path.

The catch is ordering. Whether to fill at all depends on whether any voice varies, which is known only once every voice has rendered its piece, so the fill must run after all of them. That's why it moves out of the per-voice loop into a pass after it. Resting voices, with a negative column, get skipped. The non-varying path probably reads each voice's coefficients from its filter directly, and that still needs a look. Tests should pin down that a mixed group (one moving, one held, one ending early) gives the same output as before. They should also check that an all-held group gives the same output through the non-varying path.